The engine's global state is one flat bag of fields: project, status line, settings, caches and pending-work flags all sit side by side, so it is hard to tell which parts are document state and which are long-lived services. The state should be grouped by role, and the import/export tests should keep working against that grouping.

Today the import/export tests read the status line straight off the global state, as vars().statusLine. They check that it is empty after a good PNG import, and that a refused import shows wrongPngSizeMessage on statusErrorColor. Vars is being split into sub-groups. The project, imageSize and currentCell go under doc. The status line, settings, clock, programFolder and service config go under services. Layer caches go under caches. The pending-update flags such as layerListPending give way to a jobs queue that is queried with pending(DeferredJob::LayerList). Once that happens, vars().statusLine no longer exists, so this file has to follow.

I could keep forwarding accessors on Vars so old call sites still compile. That would hide the grouping, which is the whole point of the split, so I am changing each call site to vars().services.statusLine instead. The tests stay the same in meaning: the refused-import message and error colour are still checked, and so is the empty status after a good import. Other test files already have the same mechanical update.